The one- or two-list picker takes its title, its lists and its selections through shared file-scope globals. Every caller writes into those globals before the dialog opens and reads back from them afterwards, so two pickers, or a picker and a test, can leave stale values for each other. Each picker should carry its own inputs and results. What a user sees and picks must not change.

Today ChooseFromPicker writes the caption, the first list's texts, count and index, and, when there is a second list, its texts, positions, count and value into the Picker... globals. It then constructs DeviceSelection, runs DoModal and, on kIdOk, copies PickerFirstIndex and PickerSecondValue back into the span. OnInitDialog and StoreAndClose read and write the same globals. The state is shared across the program, which is the problem. It also lets leftovers leak: the one-list path never sets the second-list globals, so whatever an earlier caller left there survives. Because of that leak, the test that expects the second value to stay untouched is hard to trust.

I am moving this state into a per-instance struct on DeviceSelection and filling it after the picker is constructed, not before. A separate out-parameter API would be neater in theory, but the dialog already keeps mode as a public field, and a public member matches that. SelectMidiDevice and FillDeviceList need the same rewrite: FillDeviceList should take the lists by reference. The header comment needs rewording too.

Tests should pin down three things. An out-of-range preset index selects the first entry. A one-list pick leaves secondValue alone. OK with nothing selected keeps the preset value.